The comment above the MainWindow class, which lists the source files its implementation is split across, has one line that runs noticeably longer than the lines around it. The comment should be rewrapped so every line fits the project's usual width and reads cleanly.

The header comment for MainWindow names the files its implementation is spread over: mainwindow.cpp, mainwindow_ui.cpp, mainwindow_status.cpp, then refresh, metadata, add, pinactions, ipns, auxwindows and update. The line that starts with "banner, logs)" packs in four file names, and it sticks out well past its neighbours. That probably comes from mainwindow_pinactions.cpp being added to the list later without rewrapping. The next line is short, with only three names.

The fix is purely cosmetic. I will end the long line after mainwindow_add.cpp and move mainwindow_pinactions.cpp to the start of the following line, ahead of mainwindow_ipns.cpp. The set of files and their order stay exactly the same, so the comment stays accurate. I am not splitting the list into one file per line, because that would stretch the comment for no real gain. Nothing else needs to change and there is nothing to test. A build only confirms that the header still compiles.